Growing a grid by many rows builds every new cell in one go, which can stall the interface when the jump is large. I want to be able to prepare rows ahead of time in small slices, for example during idle moments, so that a later row-count increase just picks them up. Each prepared cell must be made for its final row and column, so custom cell creation still sees the right place. Nothing should be built twice.

When the grid is told to keep removed rows, shrinking it holds the dropped rows aside, and growing it again reuses them. Rows beyond that store are built fresh inside SetRowCount, with CreateCell called for every row and column at that moment. That is the stall. The kept-row store already acts as a pool of ready rows, so I extend it and do not add a lazy mode to SetRowCount. A new call takes a target row count and a slice size. It builds at most one slice of missing rows per call, appends them to the kept store at their final indices, and returns true once rows up to the target exist. If keeping rows is off, there is nowhere to park them, so the call returns true and does nothing. Rows already kept, such as the one held back by a shrink, must be counted and never remade. The last slice may be short. A call after completion builds nothing and still returns true.

The test uses a grid subclass whose CreateCell override tags each cell's data with row*100+col and counts how many cells it makes. It builds 3 rows, checks that the call is a no-op while keeping is off, then turns keeping on and shrinks to 2 rows. Calls with target 8 and slice 2 return false, false, true, true. Rows 3 to 7 come to exactly ten cells, and growing to 8 rows makes none. Every cell's tag must then match its position.